Purchasing editor windows such as the PI form still pull their action buttons from the purchasing list-window helpers, so generic shell widgets sit in a purchasing-specific header. The buttons should come from the shared shell kit, with the same look and behaviour, so that list-window code can be reorganised freely.

Right now the TPIForm constructor builds its confirm (F4) and cancel (Esc) buttons with purchasing_ui::actionButton. It passes an empty QString for the caption, which probably means "use the action's own text", and it gets that helper from purchasing/window/list_parts.h. The list forms are moving onto a shared ListForm base with qb::kit helpers, and the expense list no longer includes list_parts.h at all. So an editor form that only wants a button should not depend on that header. The shell kit's action_button.h provides qb::kit::actionPushButton, which takes the action and the parent and has an optional caption at the end. Here the caption is empty in both places, so the two calls become simple two-argument calls.

I swap the include for editor_parts.h. I am assuming the purchasing editor helpers live there, though I still need to check what this file uses from it. I also add shell/kit/action_button.h. The StrongFocus settings and the layout stay as they are. The stock, PO and partner forms get the same change, and the ones with a caption pass it as the third argument. A test should check that BitBtn2 and BitBtn3 still show the action text and still trigger YesActionExecute and NoActionExecute.